Writing the contour tree files is done on one thread. On big trees the formatting of the branch records holds up the batch run, even when the machine has idle cores. The tree writer should use the worker threads the run asks for, and the output must not depend on that choice. A run's `.ct.ply` and `.ctl.ply` files should be byte-for-byte the same whatever the thread count and whatever the number of MPI ranks. That way users can compare results across machines and configurations, and tests can compare whole files.

Today write_multires_tree formats every branch record in order into one large block. It hands the block to put_bytes_ply each time it passes BLOCK bytes. All formatting, including the shortest round-trip text for float64 in ASCII, runs on the calling thread. The function takes no thread count, so the writer ignores whatever the process is configured to use.

I want each worker to format its own run of RUN records into a private buffer in each round. The buffers are then written in worker order, so the byte stream matches the serial one exactly. That fixed order is why I am not doing an interleaved or first-come write. The number of workers comes from worker_count(threads), capped at the number of runs. If starting a std::thread throws system_error, the calling thread formats the runs that were left over. A failed write should stop the formatting of later rounds. Edge cases to handle: an empty tree, a final partial run, and a worker count larger than the number of runs.

Callers now have to pass the thread count down from the batch command line, so the run's threads value reaches write_multires_tree. That plumbing still needs a check wherever the writer is called.

The end-to-end MPI test is the place to pin the invariance. Its args helper should take a thread count and append --threads. The reference run "one" should use 1 thread. I'll loop over rank/thread pairs, including single-rank runs with 2, 3 and 7 threads that skip the launcher, plus 2 and 3 ranks at several thread counts. Each pair gets its own tag, and for each step the .ct.ply and .ctl.ply files must equal the reference. Failure messages should name the ranks, the threads and the step. A unit test should also check the writer against the PLY library record by record on random data, for every worker count and with record counts around the run length, to catch records lost or doubled at the seams.